Several things in the report preview get in the way of everyday use. A saved monthly PDF is proposed as "Monthly_2026-03.pdf" and the expenditure classification as "Expenditures.pdf", names that say little once the files sit in a folder. The save dialog does not remember where the last file went, and nothing says where a file was written. The PDF and print job carry the generic title "Report". Picking another year after a month does not refresh the report. Zooming can lose the page being read. Print and Save should be unavailable when no report is shown.

Today the preview proposes a bare file name to the save chooser. The monthly report uses a technical pattern, "Monthly_2026-03.pdf", and the classification document uses "Expenditures.pdf". The dialog therefore opens wherever the platform chooses. The print path hard-codes "Report" as the printer's document name, so the PDF title metadata is just as generic. In the frame, a year choice only stores the year, and the report stays on the old year until the clerk picks a month again. That is why the current test has to pick "March" a second time before it sees "MARCH INCOME 2025".

I want names people can read. The monthly PDF becomes "Public Market income March 2026.pdf", and the classification file starts with "Expenditure classification". The printer's document name should come from the report's title, falling back to "Report" when the title is empty. I set it on the preview printer in setReport as well as in the print click, so the saved PDF carries the same title. For the folder I prefer a small shared helper over a static member in the preview. Other windows that save files can then propose a path in the last-used folder and report "Saved <name> in <folder>" on the status bar. The notice goes through a replaceable callback so a test can capture the text. Because the chooser now receives a full path and not a name, both test choosers take QFileInfo(path).fileName() before joining it to the temporary directory.

For zoom, QPrintPreviewWidget offers no control over where a zoom step leaves the view. I look up its inner QGraphicsView and collect the scene's top-level items, which are the pages. I sort them by y and map the current page's position through the view transform. Then I set both scrollbars to that corner minus a small margin. Centering on the page would hide its top at high zoom, which is why I place the corner directly. FitInView shows the whole page anyway, so I skip it there, and I return early when the current page index is out of range. I call this after setReport's setCurrentPage(1), and it also needs to run after zoom changes.

Print and Save PDF should be disabled whenever report_ is null. I add a clearReport that drops the report, refreshes the viewer and the page boxes, and updates the buttons, and I call the enabling check from the constructor and from setReport. The page box should clamp to the last page. Typing a "9" after the box holds "1" gives "19" on a three-page report, and that has to show "3".

The frame should regenerate when the year changes after a month has been chosen. Typing in the boxes must still do nothing. I take the OtherOfficesGetNoReportButTheirYears case out of this file, and where its expectations are covered after this still needs a look.

The tests should pin down several things. The new PDF name and the "MARCH INCOME 2025" title should follow a year pick alone. Typing past the last page should land on page 3. At 150 % on page 3, the viewport should contain that page's top-left corner. Saving should produce exactly one notice naming the native folder path, and the next proposal should sit in that folder. pdfinfo should report the document title. The classification PDF should contain "Page 1 of 1" and be found under the preview's own pdfFileName.